The sending windows (the form started from monthly data, the copy-of-last-file prompt, and the data-import window) have no test that checks screen-reader names. A user on assistive technology may reach an entry field, list, choice, or framed display and hear nothing useful about it. We want a test that guarantees every such control carries its prompt or caption as its accessible name. We also want the transcript copy prompt to be shown telling the user which file it found and asking whether to copy it to the diskette. Both behaviours should stay fixed.

Today the sending tests cover the copy button only when no output file exists yet. In that case the prompter reports "File:  nije pronađen" and no CopyDialog opens. Nothing covers the case where the last output file exists. Nothing checks accessible names on the windows either. I want one test that writes a real output file, points sendingState().outputFile at it, presses kPrijepis, and waits for the CopyDialog. The test then checks that the variant is Transcript and that the first two lines are the "File: " line with the full path and the "Želite li prepisati file na disketu" question.

For naming I'll write a small helper that walks every child widget and decides what counts as a user-facing control. That means line edits, excluding the line edit inside a combo box, since the combo itself carries the name. It also means combo boxes and radio buttons. Labels count only when they are framed displays that already have an accessible name; plain captions, with no frame, are text rather than controls. Group boxes count when they directly hold buttons. Hidden widgets are skipped with isVisibleTo. A button passes if its visible text is non-empty, because that text serves as its name. Anything else must have a non-empty accessibleName. The failure message prints the window title and the class name so a failure points somewhere concrete. A hand-kept list of widgets per window would drift, so I'm using the type filter instead.

I run the helper on NewFormObrazac, on the CopyDialog, and, after pressing kOdustani, on a freshly started NewPreuzmiPodatke. That needs the QGroupBox include. If any of those windows currently lacks names, the widgets themselves will probably need accessible names set. The screenshot tool's browse-rows window grows from 360 to 420 pixels tall alongside this, likely to fit the content.